The per-byte bit masks for short patterns are built and cleared by hand in several places, including QueryDistance::set. Each copy is a slightly different loop. The construction should live in one shared place so the copies cannot drift apart, with behaviour left unchanged.

Today QueryDistance::set does two things by hand when the query is at most 64 bytes long. First it zeroes masks_ for every byte of the old query. Then, after storing the new query, it walks the new query and ORs bit i into masks_ for the byte at position i. The same mask-setting loop is written out in the prepared-query constructor, and the clear-then-set pattern in indel_bytes in the token scorers. That repetition is the problem.

The pattern mask header already holds shared mask helpers, so I'll include it and call clear_byte_masks and set_byte_masks there. Both take a byte span, which bytes_of already gives me. The ordering matters and must stay as it is. I clear using the old query_ before reassigning it, and set using the new one after. The 64-byte guard also stays on each side. A repeated byte must still end up OR-ed across positions rather than overwritten.

A test should set one long query, then a short query with repeated characters, then a different short query. Each time, the distances should match the plain levenshtein results.